The tests never put a real message box or file dialog on screen. A test mode inside MsgBox and FileDialog intercepts each call, records it and hands back a canned answer. This means the real widget code, with its titles, icons, filters and starting folders, is never exercised. The single-instance test's check that a copy which does not answer raises an Exclamation box is also checked only against the recording. The tests should drive real dialogs and answer them as a user would, while still inspecting what was shown and choosing the answers.

Today the single-instance test turns on kh::MsgBox::setTestMode(true), clears the record, starts a second SingleInstance against a held lock, and reads kh::MsgBox::shown() to check the "does not answer" text, the holder's process id and the Exclamation icon. The Sandbox and the other suites do the same for FileDialog with setNextFileName and timesShown. The production classes carry a test-only path, so the dialog code that users actually see is never run under test. I want a test-side answerer, khtest::DialogAnswerer, that lets the real dialogs open, records each box (title, text, icon, answer) and each file dialog (title, filters), and answers them. It offers start, clear, stop, boxes, setNextAnswer, setBoxHandler, setNextFileName, fileDialogs and fileDialogsShown. With that in place, the test hooks in MsgBox and FileDialog can probably come out.

This test then has to change in three ways. First, the program has to be a QApplication rather than a QCoreApplication, because a real widget box now opens in the test process. The `--hold` child path runs through the same main, which I should keep in mind. Second, I replace setTestMode and clear with DialogAnswerer::start, and setTestMode(false) with stop, before killing the holder. Third, the box is now modal and spins an event loop. While it is open, the holder's "knocked" line may already arrive and be buffered. A bare waitForReadyRead(5000) could then wait for data that is already there, so I check holder.canReadLine() first. The elapsed bound of kAnswerMsecs plus 2000 should still hold if the answerer dismisses the box promptly.

The existing box assertions stay under the !isatty(STDERR_FILENO) guard, because on a terminal the copy probably reports on stderr instead of showing a box. The test should pin down that exactly one box appears, that its text contains "does not answer" and the holder's pid, that its icon is Exclamation, and that endSecondStart returns 1.